At the window's first showing, the streaming integration asks for the recording devices on an untracked background future. The program's other background work (title scans, medium probes, encoder searches) is moving onto one shared task service, where jobs are visible, named and cancellable. The device listing should become such a job too, so it is tracked with the rest and cannot stall the GUI.

Today StreamingIntegration keeps a QFutureWatcher<QList<AudioDevice>> and starts PulseCapture::listDevices through QtConcurrent::run in start(). The watcher's finished signal calls onDevices(), which reads listing_.result(). start() guards re-entry with listing_.isRunning(). The destructor disconnects the watcher so a late result is dropped. That works, but the job is invisible to the task service the other components now use. I'll take a TaskService& in the constructor, kept as a QPointer because the service may go away first, and store a tasks::Id instead of the watcher. start() submits a Lookup job labelled "Aufnahmegeräte ermitteln", not cancellable, whose completion runs with `this` as context. The completion clears the id and hands outcome.value to onDevices, which now takes the list as a parameter.

Edge cases. start() must refuse when a job id is pending or when the service is gone. Because the completion is bound to `this`, a result arriving after destruction goes nowhere, so the destructor can be defaulted. onDevices still ignores results once closing_ or started_ is set. Every caller constructing StreamingIntegration needs to pass the service. A test should check that a second start() while a listing is pending submits nothing, and that a late completion after closing leaves started_ false.